Four of the hostile-stream cases in the test that checks every stream ends with its result and frees every tree each spell out the same fixed-block body by hand: some literals, one literal/length symbol, one distance symbol, then "b". They differ only in the two symbols and, for no clear reason, in the leading literals ("a" for the 286/287 cases, "abc" for the distance 30/31 cases). I want these cases reduced to the symbols they probe, with one shared, documented block shape, so the table is easy to read and a new case of this kind is one line. The expected results should not change.

Today the cases "fixed symbol 286", "fixed symbol 287", "fixed distance 30" and "fixed distance 31" each pass their own lambda to Fixed. The 286 and 287 bodies write "a", the symbol, distance symbol 0 and "b". The 30 and 31 bodies write "abc", length symbol 257, the distance symbol and "b". Each expects 1. The repetition hides the one thing each case tests, and the mismatched prefixes make a reader wonder whether the difference matters.

I will add a small file-level helper next to Fixed that takes a length symbol and a distance symbol and builds the block "abc", the two symbols, "b". I prefer this to keeping four lambdas or adding a second parameter table, because the case table already takes a Bytes value per entry, so each case becomes a single call. The helper's comment carries the explanation that used to sit above the cases: for 286 and 287 the distance symbol 0 means a distance of 1, so a length of 0 would make a match that copies nothing; for 30 and 31 the length is 3 from symbol 257. The comment in the table can shrink to a heading.

Putting "abc" in front of the 286 and 287 cases too is a small change of input. I think it is harmless, since a distance of 1 already had a byte behind it with "a", so the invalid code should still be the only thing the decoder can reject. The expected value of 1 stays for all four cases, and the test should still check that each stream ends with that result and that every tree is freed. Nothing outside this file probably needs to change, though the helper could serve other fixed-block tests later.